When a grid export to a file fails partway, whether because a cell handler throws or because the worksheet refuses too many rows, the file the user named is already overwritten with whatever was written before the failure. The old contents are lost, and a truncated file is left behind. Where no file existed before, a half-written one appears. This holds for every format: text, CSV, HTML, RTF, XLS and the DBIF variant. The file should change only when an export finishes. A finished export should still honour the existing file's permissions and write through a symbolic link.

Today TDBGridEhExport::ExportFile opens a TFileStream on the target name with fmCreate and hands it to ExportStream. fmCreate truncates the file before a single row is written. So any exception out of ExportStream leaves the file cut short, with no way back to what was there. That exception could be an OnGetCellParams handler raising EDatabaseError, or the XLS writer refusing to number more than 65536 rows. The damage comes from opening the real target for writing before the export is known to succeed.

One alternative is to catch the exception in ExportFile and delete the file. That still loses the previous contents, so it only fixes the "no file before" case. Buffering the whole export in memory and writing at the end avoids that, but a failure during the final write would still truncate. I'd rather use a helper that writes into a temporary file beside the target and renames it over the target on Commit. If Commit is never reached, the destructor discards the temporary file. I'll put this in core as TReplacingFile, exposing Stream() and Commit(). ExportFile then becomes three calls, and every format goes through it, so none needs its own fix.

The edge cases are in the helper. If the target is a symlink, the rename must replace the link's target, not the link itself, so I resolve the link first. The finished file should keep the old file's permission bits rather than the temporary file's defaults, so I copy the mode across before renaming. No temporary files may be left in the directory after either a failure or a success.

The tests should pin each part down. For every exporter class, a throwing OnGetCellParams must leave an existing "salida" reading "contenido viejo", and must create no "nueva". A successful text export through a link named "enlace" must leave "enlace" still a symlink. The file it points to must hold the export, and its permissions must stay owner read/write only. The directory afterwards must hold exactly "enlace" and "salida". The 65536-row worksheet test should also export to a real file holding old contents. It checks that the refusal leaves "la hoja de ayer" intact and that nothing else appears in the directory.